The number of game timers (Tmr1 to Tmr9) is written as a bare 9 in several places: advancing the game, finding when it next wakes, the replay watcher's next-due time, the web page's next-interval query, and the simulator's JSON dump. If the timer array ever changes size, these copies drift silently. The count should come from the game's own timer array. "When does the game next wake" should also be asked one way everywhere, and be callable on a const game.

Today advanceTo passes a literal 9 to runVirtual, and runUntil and nextTick each call nextWake(game.timers, 9) themselves. Other places repeat the literal too: ReplayWatch::nextDue, mb_next_interval through firstDue, and the loop in Sim::dump. Frmbomb::timers is a fixed array, so the count can be derived with std::extent_v on its declared type. That ties the count to the array at compile time, which is better than a second hand-written constant that could fall out of step. I'll add a kGameTimers constant next to kTimerFloorMs. The static_cast to int is not strictly needed, since the constant value fits in an int, but it turns the size_t from std::extent_v into the int count the timer helpers take.

nextTick only reads the timers, so it should take a const Frmbomb&. That lets ReplayWatch::nextDue, which holds a const game, call it instead of repeating nextWake. I'll move nextTick above runUntil so runUntil can use it as well, leaving one place that knows how to ask for the next wake. The other call sites switch to kGameTimers or nextTick. Other bare 9s elsewhere in the project still need a search. Behaviour should not change at all. A test could assert with static_assert that kGameTimers is 9, and check that nextTick equals nextWake over the full timer array.